The slicer decides whether its input is a ready-made job by the file extension, but it only accepts a lower-case ".p3d". The host accepts ".P3D" in any case, so a job named "JOB.P3D" is read as an STL model and fails. Also, when a run produces no job (no job writer, or a model that cannot be read), the slicer still leaves a small placeholder file at the output path, even if nothing was there before. The slicer should treat a job the way the host does, and a failed run should leave no job-like file where none existed.

Today the model path is checked for a lower-case ".p3d" ending, and only then does the run copy it as a job. Anything else goes down the STL path. The test OnlyALowerCaseP3dIsCopiedAsAJob even pins this down: "job.P3D" is taken as an STL, fails, and the log says "cannot read the model". That is the opposite of what the host does with the same name. So the extension check has to be case-insensitive. A job in capitals should then skip the loader, give one job copy, and set the read label to "p3d file". I am replacing that test with one that only checks the lower-case case. The capitals case moves into a new test.

The second problem is the mark. When the slicer fails, it writes three spaces to the output path, probably so the host sees that the previous job is no longer valid. That makes sense when a job file is already there. When there was none, it just creates a stray file that looks like a job and contains nothing. The WithoutAJobWriter test currently expects "out.p3d" to hold "   ". It should instead expect that no such file exists. The colour-cube failure test in the job writer tests changes the same way. I still want to keep AJobGivenAsTheModelIsNotOverwrittenByTheMark as it is: a job passed as the model must come through a failed run with its bytes unchanged.

I could drop the mark altogether. But then a stale job from an earlier run would stay there looking valid after a failure, so I don't want that. Marking only an existing file keeps what the mark is for and removes the stray file. I need to look at where the mark is written and make it conditional on the file already being there. The exact test for that, and how it fits with the new checks that refuse special files in the job writer, still need a look.

For an unreadable model the output name comes from the model's name. Here "BAD.STL" gives "BAD.p3d". After the run fails with kExitModelFailed, that path must not exist. I am putting this in the same test as the capitals job, because both cases are about file naming and what a run leaves behind. It uses a second SlicerApp with its own FakeUi, RecordingStages and ManualClock, so the first run's state cannot leak into it. The model is "solid ascii" with nothing after it, which the loader should reject.

The test needs to pin down several things. The capitals job is not loaded (stages.loads is 0) and is copied once (stages.jobs is 1). The read label is "p3d file". The bad model exits with kExitModelFailed and leaves no file. I need std::filesystem for the existence checks, so the header has to be included.